Colours sent by the service come out as the fallback gold whenever the text is not exactly "#" plus six or eight hex digits. That happens when the service leaves out the "#", and it also catches short forms like "#fff" and odd lengths like "#1ff0000". Any text that is hex digits once its first "#" is dropped should give a colour from its lowest 24 bits. Everything else still gives gold.

At present hexColor matches the whole text against a pattern of a leading "#" and then six or eight hex digits. It takes the lowest 24 bits of the captured value and returns gold for anything else. That is too strict for what the service actually sends: "1e90ff" without a hash becomes gold. I want to drop the first "#" wherever it sits and require the rest to be one or more hex digits. Then I read only the last six digits, which hold the lowest 24 bits. Reading the last six digits avoids overflowing toUInt on long strings, where masking the full value would not. Short input like "fff" then reads as 0x000fff, so "#fff" gives (0, 0x0f, 0xff) and is not expanded CSS-style.

Edge cases the tests should pin down are these. "ff#0000" removes its inner hash and gives red. "##ff0000" still has a hash left after removing the first, so it is gold. An empty string and a bare "#" leave nothing to read and also give gold. "#1ff0000" and "#80ff0000" keep only their low 24 bits. "#00000000" gives black. The test name should state the new rule.